When the output folder sits inside a folder that is being searched for pictures, a second run picks up the first run's results as new source pictures. The search should skip such an output folder. The user should be told on stderr, both in a normal run and in a dry run, that the folder was left out. The JSON report and the JSON-lines summary should also record it, so that an automated run can see why those files were not processed.

Today ExpandPaths walks each named folder through FindPictures. It collects unreadable folders but knows nothing about the output directory, so results written under a searched folder come back as pictures next time. I will pass the output folder's identity into the search, probably compared through IdentityOf, and not by comparing path strings, since the same folder can be named differently. Any folder that matches is skipped and collected in a new leftOutFolders list on CliRequest, beside unreadableFolders. When no output directory is given, there is nothing to compare against. A separate output folder outside the search changes nothing.

The report side follows the existing unreadableFolders pattern. ReportJson, WriteReport and JsonLinesReport::Summary each gain a trailing leftOutFolders parameter that defaults to empty, so existing callers still compile. Its entries go under "folders_left_out" only when the list is non-empty, and the reports stay unchanged otherwise. Run and DryRun both print a stderr note for each entry. A test should run on a folder containing its own output folder and check three things: the results are not picked up as input, the note is printed, and the report lists the folder.